TZRKSimplePanel owns a bevel but does not publish it, so RTTI lookup of "Bevel" on a simple panel finds nothing. Anything that works from the published properties, such as streaming or a property editor, cannot reach the panel's bevel. It should be published as an object property.

The published block for TZRKSimplePanel registers each property with P.Prop, passing a getter, a setter and a name. It lists ThemeGlobalMode, OnMove, Color, Locked and Transparent, but has no entry for the bevel, although the class has Bevel and SetBevel. I add P.Prop with Bevel and SetBevel under the name "Bevel", next to OnMove and Color. It takes no Default because it is an object and not an ordinal. SetBevel probably copies the incoming settings into the owned bevel rather than taking ownership of the pointer, but I still need to check that, since RTTI writes will go through it.

The test extends SimplePanelPublishesItsDefaults. GetPropInfo(p, u"Bevel") must return non-null, and GetObjectProp must give back the same object as p->Bevel(). The existing loop over ordinal defaults stays as it is and should not include Bevel.